The underscore that marks an attribute's backing field in generated model units is hardcoded as a literal in several places. The field-declaration generator, the getter generator, the attribute's field-name lookup and the member-name checker each carry their own copy. They should share one definition so the naming convention cannot drift between them.

Right now CheckMembers builds the list of member names an attribute reserves: the name itself, `u'_' + n`, the Get and Set forms, and the container extras. The same `u'_'` literal also appears in FieldDeclaration, in GetterBody's localized branch, and in TPermaCodeAttribute::FieldName. If one of these changes and the others don't, the checker would stop flagging clashes with the field that is actually generated. The class-model header already has a shared PermaClassPrefix constant. I'm moving that into a small prefixes header next to a new AttributeFieldPrefix and including that header wherever the prefix is needed, this file among them.

Output must stay byte-identical, because the prefix is still "_". A test should pin that CheckMembers still reports a clash with the underscore field name. It should also pin that FieldName and FieldDeclaration agree. GetterBody's plain-attribute branch still writes `_` inline, so it probably needs a look too.